The simulator window has three rough edges. It shows no icon of its own, while the other windows are getting theirs. Its help commands build page addresses from a different directory than the equation editor uses, so the simulator may not open the installed pages where the editors do. A floating-point signal that arrives between runs (for instance one sent by another program) simply ends the simulator. Wanted: the simulator carries its icon for itself and its dialogs; help opens the installed pages at the requested anchor; and a floating-point signal outside a run is reported in a box or status line while the program keeps going.

The constructor of TQNSIMWindow sets the title and geometry but no icon. The artwork module offers a way to give a window its named icon, optionally for the whole application. I will use it with "IC_QNSIM22" and the application flag, so the simulator's dialogs and other windows inherit the icon. The log window gets "IC_LOG22" the same way, but without the application flag. A test should check that the main window shows "IC_QNSIM22".

In help(), the address is built from m_programDirectory plus the file name. The editors build theirs from Startup().InstallDirectory, and that is the value a test or an installation actually sets. Using the same source keeps all three programs consistent. The new tests point InstallDirectory at the build's bin directory, press F1, run the demo, tutorial and using commands, and expect every opened address to be a real installed page with the anchor it asks for. The older expectation, that lastHelpFile equals executableDirectory() plus the file, still matches as long as the install directory defaults to the program's own directory. That default probably holds, but it needs a check.

For floating-point signals, a run installs its own handler only while it lasts, so between runs SIGFPE falls to the default action and kills the program. In ReportIdleTraps I install a SA_SIGINFO handler and use the self-pipe pattern, so it stays async-signal-safe. The pipe is made with pipe2, non-blocking and close-on-exec, and its ends live in a static so the handler can reach them. When si_code is positive, the trap came from our own instructions. Returning would just re-execute the faulting instruction, so the handler resets SIGFPE to SIG_DFL and returns, and the program ends as it did before. Otherwise the signal was sent by a program: the handler writes one byte, kind 140, and does nothing else. A QSocketNotifier on the read end drains the pipe in a loop and calls ReportIdleTrap for each byte. That function shows a status line for an ignorable kind, or else the box "Floating-point library exception." with the trap text. If pipe2 or sigaction fails, I quietly keep the old behaviour.

I hook this up in InitInstance, before the window is shown, and keep the notifier in m_idleTraps. I still need to check whether a run's handler restores the previous action when the run ends, and not SIG_DFL; otherwise idle reporting would be lost after the first run. A test could raise SIGFPE with kill while no run is active and expect the box in the transcript.